A damaged index file can make the engine misbehave instead of failing cleanly. A child pointer that leads back to a page above it, an item count larger than a page can hold, or a page count or root outside the file can lead to a crash, a wrong walk or a walk that never ends. Every index operation should instead return a result code. Reading should report error 91 and changing should report 90, with the logged message naming the index, or 28 when the file is opened. This matters because a corrupt file must never hang or crash the host application.

Today the classic B-tree descends by child pointers without asking where they lead. `SearchPath` loops from level 1 to the height and loads whatever page `Child` names into the slot for that level. `DescendEdge` does the same when it runs down the first or last children. The recursive `Walk` and `CountLess` keep a budget and call `Corrupt("a page is reached twice")` once it runs out. That limits how long they run, but they only stop after the damage has already been visited many times. Nothing on the path side notices that a child is the root, or is any page already sitting higher on the same path.

The level loop is bounded by the height, so a cycle on the path does not loop forever by itself. What goes wrong is that an interior page gets loaded and read as if it sat at a lower level. Next and previous steps then climb and descend through that confused path, and there my guess is that they can circle. The cheapest exact test is at the moment of loading. I plan a `CheckNotAbove(pageNo, level, walking)` that compares the page number against the sites already held at levels 1 to level minus 1. It reads `FPath` for searches and `FWalk` for recursive walks, and calls `Corrupt` with "page N is its own descendant". I call it before every `LoadTreePage` in `SearchPath`, `DescendEdge`, `Walk` and `CountLess`. A budget alone cannot catch this on the path, because the path never revisits a page by count. It only holds the same page twice at different levels. The budget stays in place for the walks.

Separately, `Clear` closes the tree and resets the header to height 0 and page count 0. If tiles are still dirty at that point, cutting the file can lose them. So `Clear` should flush first. That is a small companion fix. The damage table does not test it directly.

For the test I need a tree of real height, so I load 2000 items and assert that `GetHeight()` is 2 before closing. The `Count` index gives the classic B-tree and the `Name` index gives the B+ tree. The damage cases are:
- classic tree: an item count of 400 at offset 4 of page 1, child pointers pointing to 5000 or to the root, a page count of 100000 in the header, and a height of -1;
- B+ tree, at its root page (read from offset 12 of the header): an entry count of 5000 at 4094, an end offset of 60000 at 4092, a child of 99999 or the root itself, and a root of 0.

The page count and root cases should already fail at `Open` with -28. Whether the B+ tree needs its own cycle check beyond what exists still needs a look. The test will tell.

After reopening, the test does a forward walk from `Erster_Index` and a backward walk from `Letzter_Index`, each capped at 5000 steps so that an endless walk shows up as a failure rather than a hang. It then runs a `Suche_Index` for "n999", a `Check`, and an `Add_Index` of a new item. Each result may only be 0, 1 or -91, and at least one must be -91, because the damage has to be noticed somewhere. The add may give 0 or -90, since a change may miss the damaged page.

I also assert that `index.Errors` is not empty and that every message is exactly "Error while reading from index \"Idx\"" or "Error while writing to index". That keeps the internal `Corrupt` text out of the user-facing messages and makes sure the index name appears in read errors. `SCOPED_TRACE` labels each case, and each case that opens closes its file with `Close(false)` at the end.